File reads and atomic writes currently report failures by throwing BladWejsciaWyjscia. Callers then have to wrap every read and save in try/catch or risk an escape. A failed read or write should instead come back as a checked result that carries the Polish error message.

Right now CzytajLinie and ZapiszAtomowo throw BladWejsciaWyjscia when a file is missing, is a directory or device, or breaks its line or size bounds. The tests check this with EXPECT_THROW and a try/catch in Komunikat. I want these functions to return a result instead, so failure becomes part of the signature. A caller that ignores it then shows up in review rather than as an uncaught exception. The other test files already treat CzytajLinie, CzytajPlikDefinicji, CzytajPlikEtykiet and ZapiszAtomowo as returning a WynikPliku-like object. It is truthy on success, dereferences to the value and exposes Blad().Komunikat().

In this test, the two atomic writes must now be asserted to succeed rather than just called. Otherwise a failed write would pass silently and the later comparison would give a confusing result. The read needs a dereference to compare the lines. What this test pins down stays the same: the second write replaces the whole file, both when read raw and when read as lines. The change is spread across callers, and the production code that calls these functions probably needs the same update, which still needs a look.